Creating many short-lived background threads in quick succession can leave a later background thread stuck forever. It spins inside a lock such as std::call_once and never finishes. This happens with the winpthreads runtime when a body has already returned before its creator has finished setting the thread up. Background threads must always run their bodies to the end, however short the body is and however many are started. The tests that wait on a background body also need to stay sound when that body is still finishing after the test has moved on.

Today BackgroundThread builds a std::thread, records its id and native handle, then calls detach(). Under winpthreads, detaching a thread whose body has already returned recycles its record while the thread is still ending. A later thread can then reuse that record and spin forever on a lock inside it. My fix is to ask pthread_create for a detached thread from the start through its attributes, so no detach ever races the end of the body. The body and the shared State go across in a heap Start object. The new thread takes ownership of it in a static Run, and the constructor releases it only once creation succeeds. A failure still throws std::system_error, as the header promises.

Without a std::thread there is no std::thread::id or native handle to keep, so Id() and NativeHandle() go. Any callers need checking. At least the creation test compares against Id(), so it drops that check and keeps only the "different thread" check. The tests also have a lifetime bug of the same kind. A promise on the test's stack, captured by reference, can be destroyed while the detached body is still inside set_value. Every promise a body sets should therefore be owned by the body through a shared_ptr, with the future taken beforehand. The DownloadWorker test's workerDone needs the same treatment.

A regression test should start many bodies so short that they often end before creation returns. Each body should use a fresh std::call_once to count itself. The test then waits against a deadline rather than forever, so a hang shows up as a failure and not a stuck run. The count must reach the full total. The counter is a shared atomic, for the same lifetime reason.